Drop the small fixed-size wrapper around bound argument slots from the binding helpers. Each constructor should hold its bound arguments in a plain pointer array handed straight to bind. Behaviour for Python callers stays exactly the same, and there is one less helper to maintain.

Today schedule_new declares a Params<1>, passes its inner array p.v to bind, and reads p[0] through the wrapper's operator[]. The wrapper adds nothing beyond zero-initialisation and the N > 0 guard on its size. Zero-initialisation is just as easy with a plain array written `= {}`. So the shared helper header is losing Params, and every user has to switch to a local PyObject* array. Here that means a one-element array. Since the array decays to PyObject**, it goes to bind directly. Reading p[0] keeps working unchanged, and the later steps (read_pairs, the records reserve, the loop) are left alone.

The zero-size edge case only affects generic code, and the fast entry takes care of it by sizing its array with one extra slot. This file always has exactly one parameter, so a size of 1 is fine. A test should check that DividendSchedule still builds from pairs given positionally and by keyword. It should also check that a missing argument still raises the same TypeError.